Setup writes the program's menu entries into an applications subfolder named Tamvista. Desktops do not show that as a Tamvista folder in their menus. The licence, history and guide are written as Link entries, which menus do not list. Some desktops also file the program under "Other".

Wanted: after setup, both per-user and machine-wide, the desktop menu shows one Tamvista folder with four entries. Those are the program, the License Agreement, the History and the User's Guide, and each one launches from the menu. Nothing of the program is left in "Other". After uninstalling, the folder and its entries are gone from the menu. This matters because users find the program, and launch it, from that menu.

This test file installs per user and machine-wide, checks the written files, uninstalls, and compares trees with their state before. `expect_valid_entries` walks `state.desktop_files`. It runs desktop-file-validate only on paths ending in ".desktop" and expects exactly 5 of them. None of this checks what a desktop menu would actually display. That is how the missing folder and the unlisted Link entries could go unnoticed: every file could validate, yet the menu could still come out wrong.

In freedesktop menus, a subfolder below `applications` does not make a menu folder. A folder needs a merged menu file in `menus/applications-merged` that names it. It also needs a ".directory" entry giving its name and icon, and it must list the entries by desktop file id. Setup now writes that ".directory" entry and merged menu (`describe_menu_folder`) and records both in `state.desktop_files`. The document entries become Application entries that run xdg-open, because Link entries are not shown. The program entry gains a comment.

For the test I could parse the merged menu XML and the ".directory" file by hand. The stronger check is to read the menu the way a desktop does. A shared helper, `tests/setup/menu_parser.h`, resolves the folder tree and entries from config and data directories. The install test in another file already uses it. Here I call `menu_parser::read` on `h.temp.path + "menu"`. For the machine-wide case I also pass the machine's `root + "/etc/xdg"` and `root + "/usr/local/share"` as config and data, so the user's menu reads everyone's folders. The details of the parser's interface, such as `folders` as "path\tname" strings and `in(folder)`, need a check against its header.

`expect_program_folder` should pin down several things. The folder "/Tamvista" exists with the shown name Tamvista. Every entry in it is of type Application. The map from name to Exec equals exactly four items: the program's quoted tamenct.exe with %F, and xdg-open on license.txt, history.txt and tamenct.pdf. "/Other" is empty. Comparing the whole map catches both extra entries and missing ones. `expect_no_program_entries` runs after uninstall. No folder path and no entry id may contain "Tamvista". This shows the uninstaller removes the merged menu and ".directory" files, which the tree comparisons alone only imply for the home. For the machine case, the menu check catches leftovers under the machine's config dirs as a menu would see them.

`expect_valid_entries` has to accept ".directory" files, since desktop-file-validate checks those too. Its count therefore becomes 6: the five desktop entries plus the one ".directory". The merged ".menu" file is not a desktop entry and stays skipped. I'll switch the suffix test to `fs::path(path).extension()`, which reads more plainly than comparing the last eight characters.

The names in the expected map are the English ones this test installs. The Japanese names are covered elsewhere. The apostrophe in "User's Guide" and the spaces inside the ids have to survive the parser. The tree-equality checks after uninstall should keep passing, provided the uninstaller removes the new files and any folders it created for them.